Several solver stages, including asintx and cnxsmi, each hand-write the same stage-start banner sequence: timestamp, page break, blank line, time in the level text, then the stage message to terminal and listing. This copy-paste lets the stages drift apart. The banner should come from one shared place so every stage prints it identically.

Right now asintx, after the dashed rule on the listing, calls timep on timer1.time, does nwpage(2), writes a blank listing line, puts the time into lvlctr text slot 4, and calls vormsg(kAsintx, …, 1) once for lunit.term_out and once for lunit.listing. cnxsmi has the same six steps with kCnxsmi. I want one helper, stage_banner, taking the stage's message key, living in the control command-support header. Both files need that header included. Other stage routines probably repeat this block too, and they still need a look.

I'm keeping nwpage(5) and the dashed rule at each call site, because the helper is only about the timed banner. The order inside the helper has to stay exact, because lvlctr text 4 must be set before vormsg formats message 1. I'll leave a comment saying which message number each stage emits so it's still easy to find. A test should check that the listing and terminal output for these stages comes out the same before and after, including the timestamp in level text 4 and the page break.